The error types that the conversion and math code throws still carry the old E-prefixed names: EConvertError, EMathError and EFractionError. We want them renamed to plain, project-style names, and every thrower and catcher updated to match, so the error types read like the rest of the C++ code.

Right now the stone-weight tests catch EConvertError, both in QVERIFY_THROWS_EXCEPTION when Enter is pressed in a missing box and in the badInput try/catch that compares e.what() to the expected message. The other calculator tests do the same, and the text-rule helpers throw it. One of them is the refuse() helper, which builds the "'%1' %2" message around QuotedText. The E prefix looks like an older naming habit that doesn't fit the rest of the code. I'm going with a straight rename to ConversionError, MathError and FractionError rather than adding aliases next to the old names. Keeping both would leave two names for the same type and invite mixed use.

Only the type names change. The message text and the conditions that throw should stay as they are, so the existing what() comparisons in the tests keep pinning the wording. In fractionToDecimalFails the catch blocks must remain distinct, one per type, so the convert, math and fraction kinds are still told apart. The type declarations and every other throw site still need a look so that no old name is left behind.